The benchmark executable runs an extra ad-hoc benchmark alongside the real ones. It comes in a "GridWrite" and a "NineTimesText" flavour, and both record their timings under the same "grid" bucket, so the two measurements get mixed together. On its first iteration it also prints a stray "cell 5 text length" debug line. None of this feeds the ratio the frame creator summary reports, yet it adds runtime and noise to every run. I want this experiment gone so the benchmark output shows only the measurements that are actually reported and checked.

Right now `main` registers, after the regular benchmarks, a loop of two variants through `benchmark::RegisterBenchmark`. Each variant reads the page file once before its timing loop, and each iteration builds a `QDialog` with an `HtmlViewer` and renders nine copies of the page. Variant 0 writes the page into nine sandboxed iframes from a script, using a JSON array built with `QJsonArray`/`QJsonDocument`. Variant 1 puts the page into nine plain divs. Both variants push their seconds into `Bench->Times["grid"]`, so the two very different rendering strategies land in one series. On the first iteration of variant 0 it also runs JavaScript against the fifth iframe and prints a "cell 5 text length" debug line. The summary printed afterwards calls `PrintRatio(run.Times, ..., "nine", "one", "<= 3x")`, which does not read the "grid" key. Whether anything else reads "grid" still needs a quick search before I drop it.

This looks like an exploratory comparison that never got cleaned up. Fixing the bucket naming or splitting it into two keys would keep something nobody asserts on. It would also keep the debug print and the extra five iterations per variant, each of which opens a window and waits in `AllRendered`. The simplest correct move is to delete the whole registration block. Nothing in the reported checks depends on it, and its `f.open` result is not even checked.

With the block gone, `QJsonArray` and `QJsonDocument` appear to have no other users in this file. I will drop those two includes and confirm the file still compiles. `QFile`, `QVBoxLayout`, `Clock`, `SecondsSince` and `WaitUntil` may still be used by the remaining benchmarks, so I keep them unless the compiler warns otherwise. `benchmark::RunSpecifiedBenchmarks()` and the frame creator summary stay as they are.

To verify, I will build and run the executable. The benchmark list should no longer include GridWrite or NineTimesText, the "cell 5 text length" line should not appear, and the frame creator ratio line should still print with the "nine" against "one" comparison unchanged.